When the download window closes while a worker is still handing a finished download to the GUI thread, that event is silently dropped. Any temporary files it carries are then left on disk. Undelivered events should clean up their own files. Events that do arrive must keep their files for the receivers.

Today `GuiEventSink::post` already removes an event's files on the early-return path, before anything is queued. Otherwise it moves the event into a lambda and queues it on the context with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. If the context object is destroyed before the event loop runs that call, Qt discards the queued functor and `deliver` never runs. Nothing calls `removeFiles()` on that path, so the files leak. This matters more now that `UpdateController` gets `dialogParent` as its QObject parent and can go away with the window while events are still in flight.

I could put cleanup in a destructor of the lambda's captured state. But the functor may be copied or destroyed more than once, and a delivered event's files must survive. So I hold the event in a small non-copyable holder behind a `shared_ptr`, with a `delivered` flag. The lambda sets the flag before calling `deliver`. The holder's destructor removes the files only when the flag was never set. A test should destroy the context before events are processed and check the files are gone, and check that a delivered event's files remain.